Tests that run the updater as a separate process can leave the stub game client running behind them. This happens when the updater is killed while it is starting the client, or when the client is still writing its log as the process returns. A later step or test then takes that leftover client for a running game and fails at random. Each run should end with no client left running.

Today the helper waits for the updater process, kills it with code 97 on timeout, reads the exit code and closes the handles. It never checks whether the stub client it launched is still around. If the kill lands while the client is being created, a half-made zu.exe can hang under wine. On a normal exit 0 the client may still be recording itself into zuRelease\zu.exe.log. The next test's IsGameRunning check then sees a stale game. The fixture is getting WaitForNoClient, which polls IsGameRunning and then terminates any process named zu.exe, so I call it after a kill.

When the exit code is 0, I first wait until the log size changes from the size I last saw, kept in a new logBefore_ member. That way I know the client actually ran before I wait for it to go. Polling the log size, and not only process absence, avoids returning before the client has even started. Tests should pin down that a following step never finds zu.exe running, and that the log has gained the new run's entry.